Clock collection and the employee push each build their own clock-lock handle, repeating the same dialect, connection string, instance name and timeout arguments. If one side changes, the two can drift apart, and instances that share clocks would then disagree about locking. Both paths should get their clock locks from one place, configured the same way.

Today SincronizarRegistroPto constructs a db::ClockLocks on the stack from Conexao's dialect, connection string and query timeout, a local instancia, and Configuracao.db_connect_timeout. Gerenciafuncionario does a make_unique with the same arguments, except that it calls Instancia() for the name. Instead I'll add one member on TdmPrincipal that returns a std::unique_ptr<db::ClockLocks> built from Instancia() and the same settings. I'll declare it in the header, noting that no locks are kept on SQLite and that it throws DatabaseError, and have both call sites use it.

A unique_ptr fits Gerenciafuncionario, which already holds the locks that way and assigns them inside its try block. In SincronizarRegistroPto I'll keep the owner in a local and bind a reference to it, so the rest of the function, which uses locks.Shared() and passes locks to TomaRelogio, stays as it is. The owner lives in the same scope as the reference, so lifetime is fine. The local instancia is probably the same value as Instancia(), but I should confirm that. A test should check that both paths report the same Shared() result for the same configuration.